The fake ZRV program used in the upgrade tests can only imitate a few kinds of broken program. It cannot act like a program that starts a daemon in its own session and then exits, one that prints its version line forever, or one whose answer carries the version but does not begin with ZRV. The program check is meant to catch all three: end what escaped, stop runaway output before it fills memory, and reject a misnamed answer. Without doubles for these cases, none of that can be tested. The fake needs these three extra behaviours, each selectable when it is built.

The double has one way to start another process today. When built with ZRV_DOUBLE_FORKS, `startAnother` forks a child that sleeps for a minute. The parent then writes the child's id into the file that ZRV_DOUBLE_CHILD_FILE names, so a test can later ask whether that process still runs. That child stays in the trial's process group and keeps the trial as its parent, so ending the group catches it. A real daemon does neither. To test a check that ends whatever got away, I need a double that truly gets away.

I split the writing of the id into its own `tell` function so both variants share it. The new detaching variant forks a middle child. The middle child calls `setsid`, which works because a freshly forked child is not a group leader. It then forks the sleeping daemon, tells the daemon's id, and exits at once. The parent waits for the middle child. That reaps it, so no zombie is left, and it also means the id file is written before the double goes on to answer or not. The daemon then has a session and group of its own, and its parent is gone. That is the case the test describes. I keep the plain fork as the other branch, so the existing forking tests mean the same thing. `main` starts another process under either flag, and I need `sys/wait.h` for `waitpid`.

For endless output I loop on `fputs` of a well-formed "ZRV 9.9" line. The only fault is then the volume: the check should report more than 4096 bytes and stop the program long before its time limit. For the misnamed case I print "Not ZRV 9.9" and return 0. The version is present, but the answer does not start with ZRV, which pins down that the name is matched from the first letter and not found somewhere inside the line.

The tests should check three things. For the detaching double, the check should say it gave no version, and the daemon whose id is in the child file should no longer be running afterwards. For the endless double, the check should return the byte-limit message. For the misnamed double, the check should quote the answer exactly.